When the console saves a mode to the box, the link's list of mode names shows the new name right away, before the box has answered. If the box never gets the store, the console still shows a name the box does not hold. The name should change only once the box confirms the store, the same way the device password already does.

Right now DeviceModes::store holds a LinkTexts reference and writes the cut name into names(list)[index] before it calls sendConfirmedCommand. The header says this is deliberate, so that the list rebuilt on the acknowledgement already shows the new name. The catch is that a dropped or unanswered store leaves the local table out of step with the box. The password path waits for confirmation before it changes anything, and stores should follow that rule. So I'll remove the early write and the LinkTexts dependency from DeviceModes altogether, rather than rolling the name back on failure. Rolling back would mean keeping the old name around and tracking the failure in two places.

The engine then has to take over the update. The pacer stores the confirmed address and text for any command, and LinkEngine::commandConfirmed parses the store text back into an index and a name. That parsing sits next to StoreCommandText in the frame codec, and it rejects text that is too short, has no NUL separator, or carries an index at or above ModesPerList. The constructor call sites, such as BoxSession and the fixture, need updating. The DeviceModes tests lose their name assertions. The write-pacing cases should check that systemModeNames[4] stays the same before the box answers, and becomes "Party" only when SaveSuccess is shown.